Several sources, including the preview window's printing code, do not match the project's formatting style. Some lines run past the column limit and a test file's includes are out of order. This makes formatting checks and future diffs noisy. The files should be brought in line with the style, with no change to behaviour or to any text users see.

In PreviewWindow, two places run too long. The first is the `dialogs_->information` call in `printPages`, which warns that the print system is not answering. The second is the one-line `if` inside the lambda in `printRange` that reports "O relatório não foi impresso." when the `HandOver::finished` problem is non-empty. I only rewrap these. The message moves onto its own indented lines, and the `if` body gets its own line. The adjacent string literals stay exactly as they are, so the concatenated text, the `tr` calls and the "Imprimir" title do not change. I am not rewording or restructuring anything, because mixing content edits into a style pass would hide them.

The same pass probably has to cover the other long lines in the print hand-over code and in the tests. There the wrapped expressions, initialisers and streamed messages must keep their meaning. In one test, `<csignal>` and `<QtEndian>` move to the sorted position in the include block. That move is harmless because the includes are only reordered, none are dropped. No new test is needed. The existing preview and printing tests should pass unchanged, and running the formatter again should leave these files untouched.